The adapter's idle hook, OnApiIdle, sits in the middle of the base class's virtual operations. It pushes every later chain operation one slot down the virtual table. An adapter built against another copy of this class's table then finds operations such as SendParameterValueFromAPI and HostSpecificInit in the wrong place. The chain's operations should keep a fixed virtual-table order, and the adapter's own operations should come after them.

Right now OnApiIdle is declared between GetOptionalPointerMember and OnIdle. It takes a virtual slot inside the run of chain operations, so everything declared after it moves by one. In the Itanium ABI, slot order follows declaration order. Any adapter compiled against a table without that entry therefore calls the wrong function. Renumbering the other side is not an option, because I can't control every copy of the table. So the chain's run has to match the agreed layout exactly, and the adapter's own virtuals go at the end. I move OnApiIdle below the chain operations and open a separate section for adapter operations there. The agreed layout also has slots that this class doesn't use: four after GetThreeIntsHook and two after InformHostOfParamChange. I fill them with spare hooks that do nothing or return false, so anything that calls them is harmless.

To pin this down, a test reads each virtual member pointer and gets its slot. The ARM and non-ARM encodings differ, so it has to handle both. It then checks that the listed operations are in order, with OnApiIdle after the chain. Anything that overrides OnApiIdle still needs a look, but the override should be unaffected.